The SSE2 line-counting fast path in Records only builds on 64-bit x86 targets, so 32-bit x86 builds with SSE2 fail. It should compile and count lines correctly on any SSE2 target, 32-bit or 64-bit.

The fast path scans 64 bytes at a time. It compares 16-byte loads against the newline vector `lf` and accumulates the matches into `ends`. It then uses `_mm_sad_epu8` against zero to fold the 16 byte lanes into two partial sums, one in each 64-bit half. Today it reads those halves with `_mm_cvtsi128_si64`, which exists only on x86-64. That ties the whole SSE2 path to 64-bit targets even though everything else in it is plain SSE2.

Each SAD result covers eight byte counts. In a 64-byte block each count is at most 4, so each sum is at most 32. The upper 48 bits of each half are always zero. Reading the low 32 bits with `_mm_cvtsi128_si32`, on both `sums` and its `_mm_unpackhi_epi64` copy, therefore loses nothing and works on any SSE2 target. I'll note that bound in a comment. I prefer this to a 64-bit extraction behind a preprocessor switch because one code path is simpler and fully correct.

`lines` becomes `unsigned` instead of `std::uint64_t`. Its use in `number_ += lines` and `count -= lines` probably still behaves, but the declared types of `number_` and `count` need a look. A test should feed an all-newline 64-byte block, expecting 64, along with mixed blocks, and should build for a 32-bit SSE2 target.